The delay readout turns a delay in milliseconds into a whole count in the chosen unit: ms, cm or inches. When the value is infinite, NaN or far outside the int range, that conversion is undefined behaviour, so a bad value from a file or the wire can give garbage or worse. Such values should saturate at the int range, NaN should count as zero, the quantised delay should stay within its usual bounds, and ordinary values must not change.

Today `DelayDistance` returns `static_cast<int>(ms)` for milliseconds. For cm and inches it casts `std::roundf(ms * DistanceMax(unit) / kMaxDelayMs)`. Converting a float that does not fit in an int is undefined, and inf, -inf, NaN and ±1e30 all reach that cast unchecked. The same fault runs through `ScaleDecimal` and `FreqToX`, and those get the same treatment, so here I only need the local fix plus a test that pins it.

I'll add a small helper in the anonymous namespace, `SaturatedInt(double)`. It returns 0 for NaN. Otherwise it clamps to INT_MIN..INT_MAX in double before the cast. The NaN check has to come first, because `std::clamp` passes a NaN straight through. The clamp is done in double because float cannot hold INT_MAX exactly: the nearest float is 2^31, which would overflow again. For the ms path I'll apply `std::trunc` first, so the old truncation toward zero is kept. The distance paths keep `roundf`.

The test should be table-driven and check both `DelayDistance` and `QuantiseDelay`. Inf ms gives INT_MAX and -inf cm gives INT_MIN. NaN gives 0 in both ms and inches. 1e30 in cm or ms gives INT_MAX and -1e30 in inches gives INT_MIN. For the quantised delay, the expectation is 0 for the infinities and NaN, 15 for +1e30, and 0 for -1e30. I still need to confirm that `QuantiseDelay`'s clamping gives those numbers. Ordinary rows guard against regressions: 2.9 ms gives 2, 15 ms in cm gives 519, and 2 ms in inches gives 27, which quantises to 27·15/204. The test file may also need `<climits>` and `<limits>`, which I should check.